Several drawing tests check only how many pixels got inked, or whether any were inked at all. To do that they build the full list of set pixel coordinates with pixelsSet and then take its size or compare it to an empty list. That is roundabout and does wasted work, especially for a whole-image fill. I want these checks to ask a simple "how many pixels are inked" question instead, so each test states its intent directly.

In the ClippedSweep FarShapesJumpToTheImage test, every use of pixelsSet only needs a count. After the far circle it checks that more than 90 pixels are set. After the stalled lines and the filled circle lying wholly above the image it checks that nothing is set, by comparing against an empty test::Pixels. After the huge filled triangle it checks for more than 100. After the UINT32_MAX-radius fill it expects exactly 1200. The Examples ExportedRoutines test likewise asks only whether the expected image is non-empty. None of these reads the coordinates, so collecting them is wasted effort and hides what each assertion really means.

I am switching these checks to a test::inked(image) helper that returns a count, and dropping the using test::pixelsSet declaration in both files. Equality with 0u replaces the comparison against an empty Pixels. EXPECT_GT(..., 0u) replaces EXPECT_FALSE(empty). The thresholds stay as they are. One thing to settle: the count has to cover exactly the pixels pixelsSet treated as set, whatever rule it used for that. Otherwise the exact 1200 would shift. That is 1200 pixels in all, which probably matches the image size, so a fill with nothing left out should still reach it.

Checks that compare whole images stay as they are: compareImages against the reference, and the pixel-vector equality in Examples. Whether pixelsSet itself is still used elsewhere, or can go, still needs a look across the other tests. The tests themselves already pin down the behaviour: a zero count for the all-off-image draws, lower bounds for partial coverage, and full coverage for the giant fill.